When the program command is given a fuse string or a fuse file, the chip is read first. If that read fails, the run still goes on to press Program and burns the fuses. It should stop instead, burn nothing, and report that the chip could not be read. Separately, a successful DevId step should report the device id it read.

In ChipRun's program path, any input problem from the fuse-setting call returns BadInput. Otherwise the code takes a fresh mark and calls model_.ProgramButtonClick() straight away. But typing a fuse string or loading a file starts a read of the chip. A window user sees that read fail before ever pressing Program, and nothing gets burned. The command-line run ignores this and programs anyway. Before pressing Program I check for an error line since the step's mark. If there is one, I set result.error to say nothing was burned and break out of the step. I use only error lines, not HasTroubleSince, because that also counts boxes, and the program path can probably raise a conflict or confirmation box that is legitimate. That check needs a small new method on Transcript next to HasTroubleSince.

The DevId case already uses HasTroubleSince to decide whether it is done. When it is done, it should also copy model_.deviceId into result.deviceId so callers get the id that was read.

The test I want uses a simulated flaky chip with "program KSC420 --fuse 01000". It should exit with status 1, show the line "E OTP Device Error : Read", and never reach a burn.